The creation panel reaches straight into a tab page's internal piece arrays and button list, and it compares button kinds to a bare 0, in order to fill the text-name field. That couples it to the page's cut-into-pieces bookkeeping. It should ask the page for the whole text and the chosen button instead, with the same behaviour as today.

Today CreationPanel::enter finds the current button's index k. When k is below textButtonCount, it subtracts FPieceNumbers[k] from k and adds one to get the first piece of the text. It then concatenates GetButtonCaption over FPieceCounts pieces, and it marks FButtons[first] as the chosen text. Otherwise it uses the button's own caption. Elsewhere the page now keeps its pieces in a model, with pieceNumber, piecesOfTextAt and startsItem, and reports kinds as ButtonKind. So this arithmetic belongs in that model, not here.

I'll ask page->textIndexOf(current) for the text's index and pass page->textButton of it to setChosenText. The name field will come from page->model().wholeTextAt(k). I expect wholeTextAt to return the plain caption for reserved or command buttons, as the old fallback did, but I still need to confirm that. The kind check becomes ButtonKind::Text. A test should pin three cases: a text cut into several pieces shows its full text from any of its pieces, the first piece's button is the chosen one, and a command button leaves the field disabled.